The screen writer exposes two ways to write a run of text, PutRun and PutPlainRun, beside PutTextAndLineEnds. The receive path now writes whole lines through PutTextAndLineEnds, so the two run methods are duplicated surface to keep correct and test. Remove them and keep a single plain-text entry point.

PutRun scans for IsPlain bytes under the current graphics state and hands each stretch to WritePlain. It sends line-drawing characters through PutChar one at a time, stops at a control byte or 127, and returns how many bytes it took. PutPlainRun trusts its caller: it calls WritePlain, then UpdateCursor. PutTextAndLineEnds already starts with WritePlain and then handles CRs and LFs with PutChar, showing the cursor once at the end. So PutPlainRun is that method with an empty ends list. PutRun's own scan probably no longer has a caller outside the tests. I am deleting both rather than keeping PutPlainRun as a wrapper, so that only one path needs to match PutChar.

The header comments that describe IsPlain and PutTextAndLineEnds in terms of PutRun and PutPlainRun need rewording. The tests have to switch: the clipping and transfer-file tests call PutTextAndLineEnds with no ends. The randomized equivalence test drops its Runs and PlainRuns feeds and adds a Lines feed. That feed takes each plain stretch plus the CRs and LFs after it, then one byte through PutChar. The test should still show that screen and log match the byte-by-byte PutChar feed. Any remaining callers in other files still need a check.